The staging folder that a server session creates is cleaned up on its own, with std::filesystem. The project's other tree removals share one walk that never follows links and gets into unreadable folders. Staging cleanup should use that same shared removal, so every deletion behaves the same.

At the moment, StagingFolder's destructor calls fs::remove_all with an ignored error_code, and a comment says it never follows links. The folder helpers already have a descriptor-based removeTree that never descends through a link and grants the owner full permissions on folders it cannot open. It is now becoming public through RemoveOwnTree, which removes a folder the caller made itself, with no root check, and returns the first failure while going on past the rest. RemoveTreeInsideRoot would be wrong here, because the staging folder is made beside some folder by mkdtemp and is probably not under the data root. So I am switching the destructor to RemoveOwnTree and discarding its result.

A destructor must not throw, and any leftover folder is harmless because its name is hidden, so a cast to void plus a comment saying so is enough. I also need to include support/FolderHelpers.h. Tests for the shared walk sit with DeleteDirectoryTest. For this file, a test should check that a staging folder holding a link to something outside is removed, and that the link's target stays.